Gzip inflation should reject a member whose trailer does not match its data, whether the CRC-32 or the stored length is wrong. This should hold even when the member is followed by another valid member. Such a file should fail with "is damaged", the way zlib reports it. It should not be accepted silently.

The fast path currently inflates each member whole with libdeflate and falls back to zlib when libdeflate returns anything but success, except that running out of space below the cap grows the output and tries again. I am moving it to ISA-L, which streams in slices so progress can report and a stop can be heard. ISA-L with ISAL_GZIP checks the checksum itself. It does not check the trailer's size field, so I compare the size stored modulo 2^32 against what the member produced, counting from where that member's output began. On a mismatch the fast path returns false, and zlib then inflates the file and gives the reason.

The existing test cases cover clean, concatenated, truncated, mid-stream corruption and trailing garbage. None of them touches the trailer alone. I add two cases to pin down that each trailer field is enforced. One flips a bit in the CRC field, eight bytes from the end. The other flips a bit in the size field's last byte and then appends a valid member, so a size check that only looks at the final member would miss it. Both should fail as "is damaged" with no bytes produced.